The main program process never takes the heap settings that the web engine's helper processes get. After start-up it keeps glibc's default, adaptive threshold and holds freed memory left over from decoding skin pictures and loading the web engine. Once start-up is over, the process should hand that memory back and use the same map and trim thresholds as the helpers. Start-up must not get slower, and any values the user set must be respected.

PrepareWebEngine exports the malloc tunables through the environment, but only when the user has not set the variable or tunable already. Our own process set up its heap before that, so the variables never reach it. The comment there says this is on purpose: a fixed threshold during start-up would map, zero and unmap the large blocks over and over, costing a fifth of a second before the window shows. The cost is that the process keeps the library's own settings forever and holds on to whatever start-up freed. I keep the slow-start trade-off and apply the settings later instead. A static helper on TFlashView will call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then malloc_trim(0).

I apply each setting only when its environment variable equals MallocMapFrom. A match means our own value was exported, and the user's choice is left alone otherwise. In StartupSequence I call the helper at the end of ReleaseAfterFirstPaint, after the page loads are released and the start page is opened. FormCreate's other branch, where there is no first paint to wait for, calls it directly. ReleaseAfterFirstPaint is reached both from the paint signal and from the HoldForPaintAtMostMs timer, so it probably runs more than once or guards itself; that needs a look, though a repeated trim is harmless. A test should check that a user-set threshold is not overridden and that the helper runs exactly once per start-up path.